The label worker's request still carries window-owned state: a pointer to the station's in-memory dataset of internal labels and a shared pointer to a string-keyed list of slaughter lots. The worker walks these, closes and reopens the station's dataset, and resets the lot pointer. This couples the worker to the station's objects and threads. The request should carry plain values instead. The worker should report back on its own, including whether it linked the internal labels, so the station can react without sharing its objects. The worker tests need to follow this new shape.

Today a TEtiqueta handed to TGeraEtiquetaTesteira points at the station's objects. Q_EtiquetaInterna is a db::Query that the window fills. When GravaLoteEntrada finds that query active, it walks it with First/Next/Eof, sets ID_LOTE_ENTRADA on each ETIQUETA_INTERNA row, and then closes and reopens the producer's query. listaLoteAbate is a shared_ptr to a TListaLoteAbate. AtualizaLoteAbate drains it through Objects(0), and the test afterwards expects the pointer to be null. The worker therefore reaches into data that the window owns, and that is awkward once the work runs off the GUI thread.

I want the request to carry plain values. The internal labels become a vector of records with an id, and the lots become a vector of TLoteAbate. GravaLoteEntrada loops over the vector and then clears it, so later labels of the same request link nothing. It no longer reopens anyone's query. To keep the window informed, the worker records the link in its result through atualizaResultado, setting etiquetasInternasVinculadas. The station can then empty its own list when it reads the worker's report. AtualizaLoteAbate returns early when the vector is empty, and it drains the front entry until none are left. I also add verificaThread calls to the database entry points, so misuse from the wrong thread shows up early.

The plain values on their own would be simpler, but the Qt reference wrappers and the custom confirmation panel that the window kept then have no place in the worker. The window instead follows the service's reports, and the lots query setup leaves the window. In that other code I still need to check the order handling that moves into core::Ordens.

The tests must follow. worker() now takes the BancoEtiquetas as well as the label, and calls b.liga(*w) so the worker is wired to the test database and its reporting before PreparaProcesso. Every call site changes to worker(b, e). In the GravaLoteEntrada test I replace the hand-built db::Query of IDs 1 and 2 with an initializer list. I keep the count of two ETIQUETA_INTERNA rows now pointing at the new lot. I drop the check that the producer's query is active. In its place I check that the first result in Estado().resultados says the internal labels were linked, and that the worker's own etiquetasInternas is empty.

For the lot test I build the vector inline: lot 1 with 3 pieces, lot 2 with 1, and lot 1 again with 2. The entry keeps its string key next to the id and the piece count. Repeated lots should still add up. The sequence SQ_LOTE_ENTRADA_LOTE_ABATE should still advance once per entry, whether or not the entry is used, and the test expects the value drawn after the call to be 4 past the one drawn before it. After the call the vector is empty instead of a null pointer.

The edge cases are an empty internal-label list, where nothing is updated and no result flag is set, and an empty lot list, where nothing is inserted. In the failure test, an unknown pre-label still has to abort with EAbortoRequisicao and cancel the lot, so only its construction changes. The shelf, second-copy and print-mark tests keep their assertions and only get the new helper call. What the tests should pin down is the cleared vectors and the flag on the result, because the window now depends on them.